The engine's work areas are one process-wide object shared by everything. The view, the command-line tool, the tests and the benchmarks all reach into the same state, and each must remember to free it by hand. Two views cannot safely hold separate programs, and one view's cleanup can touch state another still uses. I want each view to own its own work areas, with the engine handed them explicitly. They should be released when the view goes away, without a manual free step.

Today CBrennoView builds its BackgroundRun from data_ alone, and the engine reaches the global workAreas behind it. The destructor deletes run_ so the engine stops first. It then calls freeWorkAreas() when data_.workAreasReady is set. LoadSourceText and onRunEnded clear workAreas.codeCount directly, or defer that through dropCodeAfterRun_ while a run is in progress. sampleLoopsOfRun in showLoopOfRun uses the same global implicitly. Every owner is tied to the one instance.

I'm giving the view a WorkAreas member, areas_. I pass it to BackgroundRun, which now holds a WorkAreas reference and documents that both it and the view outlive the run. I also pass it as the first argument of sampleLoopsOfRun, matching how the CLI's makeCurveOutput and ProbeFunction now thread it through. Threading it explicitly, rather than swapping one global for a thread-local or a registry, keeps ownership visible at each call. It also fits SecondInversionPlan, which now gets a pointer to its time points instead of reading workAreas.filtPoints.

I'm dropping the explicit free from the destructor. I intend the WorkAreas object to release its memory when it is destroyed, which the benchmarks also count on now that they no longer call freeWorkAreas at the end. I still need to confirm that this holds, and whether data_.workAreasReady still has a use. Ordering matters in two places. First, run_ is deleted in the destructor body, before members are destroyed, so the worker is joined before areas_ goes. Second, run_ takes a reference to areas_ in the initializer list. If BackgroundRun touches it while constructing, areas_ must be declared before run_ in the header, and that needs a look.

Tests should pin down three things. Two views keep independent compiled code. A deferred codeCount reset only touches the owning view's areas. Destroying a view mid-run stops cleanly without leaking or double-freeing.